Building the cell index for a very large web page is slow. Each cell is a separate heap object, and its text fields point to further heap data. On big pages most of this memory is no longer in the CPU caches by the time the constructor reads it, so the loop that fills the index spends much of its time waiting on memory. I want the index to build noticeably faster on large pages. The resulting index must stay exactly the same, with the same entries in the same order.

The WebCellIndex constructor walks the cells once. For each cell it records the pointer, then computes a box from the cell's centre and style number, parses the index number from c.Index, and hashes the normal form of c.Index, followed by the remaining per-cell facts. Every cell is reached through a pointer into scattered heap memory. The fields it reads (FontFace, OriginalBgColor, Data, Index, divleft, divwidth) and the string buffers behind Data, Index and divtop are probably cold on a large page. That makes each iteration a chain of dependent cache misses.

My plan is to split the work into two loops. The first loop only collects the pointers into cells_, so the main loop can look ahead by index. The main loop then prefetches a fixed distance ahead. I use two distances because the text buffers can only be found once the cell's fields are loaded: fields are prefetched 16 cells ahead and texts 8 cells ahead. By the time a cell's texts are requested, its fields are likely already in cache, so reading the text pointers does not stall. I limit the prefetched texts to the ones few cells share. Shared strings such as font faces are probably already hot, so prefetching them would cost instructions for little gain. I rely on Prefetch and PrefetchText from common/prefetch.h, and that header still needs a look to confirm PrefetchText accepts these field types.

Edge cases: the i + distance < n guards keep lookahead in bounds, so pages with fewer cells than the lookahead distance just skip prefetching. Prefetches are only hints and never change results. A test should build indexes over small and large cell sets and check that lookups and stored facts are identical to before. Timing should be checked separately.